When a new copy is being made, the Print and Export controls in the document toolbar and in the settings panel turn off for a moment. If one of them had keyboard focus, the focus is lost. Keyboard users then have to find their place again. Focus should stay on the control while it is briefly off.

In DocumentView::addToolBarItems, refreshToolBar runs on settingsChanged and copyReadyChanged. Probably it disables the print_ and export_ actions while a copy is not ready. When Qt disables the widget that has focus, it moves focus elsewhere, so a keyboard user who just pressed Print loses their place. The settings panel has the same two buttons and the same problem. I want one shared helper, keepFocusWhileOff, in a new FocusKeeper header, and I will call it on both sets of widgets. For the toolbar, the widgets come from toolBar->widgetForAction. I do this after the actions are added, because before that the lookup probably gives nothing back. The helper should therefore accept a null widget without failing.

I prefer this to keeping the controls enabled and ignoring clicks inside the model. That would hide the real state and still let the buttons look active. A test should give a button focus, turn it off and on again, and check that focus comes back to it. It should do the same for the toolbar widgets.